The entry form names two of its controls after the bare form names "Command1" and "Label8", which say nothing about what they do. One is the button that looks up a place's latitude and longitude. The other is the forum link above the form. Code and tests that use them are hard to read. These two members should get descriptive names. Their object names must stay as they are so anything that finds them by object name keeps working. The form's date-rule test also repeats the core's full table of the date rule. It should only confirm that the form shows the core's answers.

Today frmMain exposes `Command1` and `Label8` as public members, plus a `Command1_Click` slot. The entry-form tests reach the button through `form().Command1`: they check its caption "Click here to find Latitude && Longitude" and click it to test the coordinate lookup. The web-link test emits `linkActivated` on `f.Label8`. I'm renaming the members to `cmdFindCoordinates` and `lblForumLink`, and the slot to `cmdFindCoordinates_Click`. I'll keep `setObjectName("Command1")` and `setObjectName("Label8")` unchanged, because object names may be looked up elsewhere and the header says controls carry their form names as object names. Only the C++ handles get clearer.

Every use has to follow the rename: the tab-order array in `buildForm`, the `linkActivated` connection, the header comment, the web-link test and this test file. In this file that means the caption check in LoadsItsListsAndDefaults and both clicks in CoordinateLookupSearchesForThePlace. Those tests keep their behaviour. An empty city still gives "Please Enter City", puts focus on txtCity and opens no URL. After fillPune, exactly one URL opens, ending in the encoded "Pune Maharashtra India Latitude Longitude" phrase.

While I'm in DateRuleThroughTheForm, I'll trim its case table. It currently has 29/2/2000, 29/2/1999, 30/2/2000, 31/2/1999, 31/4/1999, 31/5/1999 and 30/4/1999, which largely repeats the core's own tests of the rule. The form only has to show that it passes the core's verdict through. So I keep one accepted and one refused date for each of the two messages. Those are 29/2/2000 and 29/2/1999 for "Please Enter Correct Date Or Month!", and 30/4/1999 and 31/4/1999 for the variant "Please Enter Correct Date Or Month !" with its space before the "!". A comment will say the core's tests hold the full table. I still need to check that the core's tests really cover the dates I drop.